When the preview button is clicked on the keys memo in the main layout, a short flash message first appears saying the five-row summary is small. Nothing checks that this message shows or that the layout is clean while it is up. Only the state after it closes is checked. That passing notice should be covered as well.

Right now the WelcomePreviewAndEditorTogether test clicks f.Bout(39) on the "mémo clés" and then checks only the settled state. It asserts that Frame(12) is visible and that the layout with Frame(9) as the kImage panel is clean. The flash message in FraFlash probably shows while the click is still being handled, during a wait, so by the time the click returns it has already gone. A check made after the click cannot see it.

To catch it mid-click, I plan to install an event pump with platform::setEventPump before the click, using a CheckOnWait callback. The callback records whether f.FraFlash is visible and runs layout::expectClean under the label "message de l'aperçu" with the same panel. After the click I reset the pump to nullptr and expect that the message was seen. I also register a reset through r_.then, so the pump is cleared even if an ASSERT aborts partway through.